Loading a flux container into a medium is slower than it needs to be. For every location, the sink first builds a full pulse record for each cycle the container states, even though every pulse there has the same strength and no seed. Readers that walk location after location also allocate a fresh pulse vector each time. The goal is to cut that per-location overhead without changing what gets stored or refused.

Today FluxMediumSink::add_location clears its scratch pulses_ vector and reserves space in it. It then pushes a Pulse{cycle, strong, nullopt} for each container cycle and hands that span to FluxMediumBuilder::add_location. That function checks the namespace inline against the declared family, checks the pulses lie on the circle, and then encodes them. On the read side, FluxMedium::read_pulses returns a new vector per call. I want a builder entry point that takes the cycles plus a single strength, so the container path never materialises pulse records. I also want a read variant that fills a caller-owned vector, clearing it first, so its storage is reused across locations.

To keep both write entry points refusing identically, I'll move the namespace check into a private check_namespace that both call. I'll do the same for header encoding with encode_header from a PulseLocationSummary. The new path must still apply the on-circle rule to the cycles and give the same refusal text. Its output should be byte-identical to add_location fed the equivalent pulses. A test should pin that down, along with the namespace refusal and read_pulses_into returning the same pulses as read_pulses when given a non-empty vector.